The step-by-step bandwidth schedule test only covers a handful of speeds picked by hand. That leaves big gaps between about 1e5 and 1e12 bytes per second where a mismatch with the reference model could go unnoticed. Please widen the test so it sweeps a dense range of rates and keeps the awkward edge values. It also needs to stop failing falsely when both sides report a NaN average, and a failure should print both averages.

Today the test loops over a fixed array of Case entries. Several entries are round speeds, such as 1e5f, 1e6f, 1e8f, 1e10f and 1e12f, starting at size and ns zero. Two entries start from large nonzero offsets. For each case it feeds 40 pseudo-random frame sizes into both ours and ref, and asserts that add() returns the same thing for both and that average() equals ref.avg_speed. The hand-picked speeds leave wide gaps, and I have no evidence that a rounding bug would show up at exactly those points.

I'll keep the values that sit on a boundary: 333333.3f, 999999999.0f, 1e9f, 1.2799999e9f, 1.28e9f, 2.5e9f and the two offset cases. I'll replace the round powers of ten with a geometric sweep that starts at 1e5 and multiplies by 2.9 while the rate stays under 1e13. A factor of 2.9 is not a power of ten, so the generated rates land on irregular mantissas and span the same decades as before. To append generated cases, the fixed array has to become a std::vector<Case>, and each rate is cast to float when it is pushed.

Sweeping more rates raises a comparison problem. If average() yields NaN for some frame, and ref.avg_speed yields NaN as well, ASSERT_EQ fails even though the two agree, because NaN never equals NaN. So I'll accept either exact equality or both values being NaN, using std::isnan, which probably needs <cmath> included. The comparison stays exact otherwise, since the point is bit-level agreement with the reference. The failure message should print both values so that a mismatch can be diagnosed directly.